In the settings table dialog, if an edit field holds a value the editor refuses (for example "-1") and the user clicks "Отмена", the dialog shows an error box and stays open instead of closing. Cancelling should close the dialog quietly, with no box, and leave the stored value unchanged.

Today the cancel button takes focus on a mouse click. That pulls focus out of the open cell editor, and leaving the editor makes the dialog test the typed text. A refused value like "-1" then raises a box, and the box swallows the click, so `reject` never runs. Testing a value the user is about to throw away makes no sense. I'm making `cancel` tab-focus only via `setFocusPolicy(Qt::TabFocus)`. A mouse click then leaves the editor's focus alone while `clicked` still fires `QDialog::reject`. The other route would be to special-case the commit path and tell a cancel-driven focus loss apart from a real one. That seems fragile. Keyboard users can still reach the button with Tab. That path probably still tests the editor on leave, which is fair because they have not asked to cancel yet.

The test opens the editor on row 3 and waits for it to have focus. It sets the text to "-1" and clicks `btnCancel`. It then checks that `BoxRecorder` saw no box, that the result is `Rejected`, that the dialog is hidden, and that `Value(3)` still equals `kGood[2]`.